The quick audio/video sync test, FlashAndClickStayTogether, runs on every test run and checks MP4 and FLV recordings against the same 60 ms offset limit as the one-minute test. That limit is tighter than the full range the frame clock's phase against the slots can produce, so an unlucky phase can fail the quick test even though nothing is broken. The quick check should accept that whole theoretical range and stop failing at random. The one-minute proof should keep the 60 ms limit a viewer tolerates.

Right now expectSynchronised checks every offset against kSyncBoundMs, 60 ms, by absolute value. It also checks that the spread between the lowest and highest offset stays within kSyncSpreadMs. Both the quick nine-second test and the one-minute test call it the same way. At 25 fps the frame clock's phase against the slots allows an offset anywhere from -20 to +60 ms, and the scene's own 10 ms loop sits on top of that. So a rare but legitimate phase can land past 60 ms and make the quick test fail intermittently.

I don't want to loosen kSyncBoundMs itself. The one-minute test is the real proof that sync holds at a level a viewer accepts, so it should keep 60 ms. I also don't want to weaken the drift check, since the spread limit is what catches sound and picture moving apart. Instead I'll add an optional bound parameter to expectSynchronised that defaults to kSyncBoundMs, so existing callers don't change. I'll add a separate constant, kQuickSyncBoundMs, set to 70 ms, which covers +60 ms plus the 10 ms loop. The quick test passes it for both its MP4 and FLV calls. The spread check stays as it is.

The comment above the new constant should explain the -20..+60 ms range and why only the quick check is widened, so nobody later "fixes" the two bounds to match. The one-minute test should keep calling expectSynchronised without the extra argument so it stays at 60 ms. That is worth a look to confirm.